In a narrow column, the layout page cuts its settings off at the right edge. Captions and fixed-width fields lose their ends, and the page offers no way to reach them. Our widget-visibility check does not catch this. It treats any scroll area as if scrolling could bring everything into view, even when the scroll area cannot scroll sideways at all. The check should report a widget as cut wherever its scroll area cannot scroll in that direction. The layout page should then stay fully reachable when the column is narrow.

Today `shownPart` walks from the widget up to its window, intersecting with each parent's rect. When the parent is the viewport of a `QAbstractScrollArea`, it skips the intersection entirely and sets `*inScrollArea` to true. The same viewport test is written out twice, once here and once in `inWindow`, which is the one place that does clip at the viewport. The skip assumes scrolling can reveal anything beyond the viewport. That is false for the layout page's scroller, whose horizontal policy is `Qt::ScrollBarAlwaysOff`. Content wider than the column is clipped for good, and the check calls it fine.

I'll make the viewport clip per direction. In a direction whose scroll bar policy is not `ScrollBarAlwaysOff`, I widen the viewport rect to a very large span (`1 << 24`) so nothing is cut. In a direction that is always off, the viewport edge is kept. I track whether any viewport cut something in those fixed directions. `inScrollArea` then means "a scroll area holds it and scrolling can show all of it", which I document in the comment. I considered checking whether a scroll bar is currently visible instead of reading the policy. That would depend on layout timing. The policy states what the area can ever do, so I use it. I'll also pull the repeated viewport test into a small helper, so `inWindow` and `shownPart` agree on what counts as a viewport. `inWindow` keeps clipping only at viewports, exactly as now.

The edge cases are these. Nested scroll areas each clip by their own policy, and one fixed-direction cut anywhere in the chain marks the widget as not fully reachable. `ScrollBarAlwaysOn` counts as scrollable, just like `AsNeeded`. A widget that overflows only in a scrollable direction still comes back whole, with `inScrollArea` true.

Tightening the check will flag the layout page. So its scroller moves to `ScrollBarAsNeeded` horizontally, and the grid captions get word wrap so they can take two lines rather than forcing sideways scrolling. Any other page that sets a policy to always off probably needs a look too. A test should put a child wider than the viewport in a `QScrollArea` with horizontal always off, and expect it cut with `inScrollArea` false. With as-needed, it should come back uncut and true. Vertical overflow under a vertical as-needed policy should also stay uncut.